The performance tests in the structuring driver suite only check that one large input finishes under a wall-clock limit. That limit is loose enough that a quadratic regression in AddLabels or in AnalyzeTryAndSynchronizedBodies can slip through on a fast machine. It can also fail on a loaded or sanitizer-instrumented machine when nothing is wrong. We want these tests to show that the work grows linearly with input size: run two input sizes and compare the time each takes. We also want them to keep checking that the output is correct.

Two tests in this file are scale tests. FiveThousandLabelsArePlacedInOneWalk builds 5,000 labelled while loops, each containing an inner loop with a break to the outer loop's end. It calls Structuring::AddLabels once, asserts under five seconds of steady_clock time, and then asserts every list item became a LABEL. MonitorExitsAreRemovedInOnePass builds 32,000 statements, each followed by a MonitorExit. It appends one try with no finally block and runs AnalyzeTryAndSynchronizedBodies. It then asserts 32,001 items remain and that the first 32,000 keep their even offsets. Both tests use only wall time against a fixed bound, which confirms that the call finishes but not that it is linear.

The real claim in each test's name is "one walk" or "one pass", which is a statement about growth. So I want to run the same construction at n and at 2n and compare. The sibling test files are moving to the same pattern through a shared header, support/util/Scaling.h, which offers ThreadSeconds, MeasureGrowth and GrowsLinearly. Using those here keeps the suites consistent. Thread CPU time is less sensitive to machine load than steady_clock. I keep the existing five-second wall bound as a coarse backstop inside each run. A pure ratio check would not catch an absolute blow-up that is already present at the smaller size.

Both bodies become a lambda taking n that builds the input, times the call with ThreadSeconds, checks the results and returns the seconds. MeasureGrowth receives the smaller size, 2,500 for labels and 16,000 for monitor exits. That keeps the larger run at the old sizes of 5,000 and 32,000. I add a comment saying which two sizes are compared, because the number the test name refers to no longer appears literally.

The fixed offsets in the monitor-exit test must follow n. The try used to sit at 64010–64020 with statements at 64002 and 64006, which only worked for 32,000 pairs. I derive them from end = 2 * count, keeping the same +10, +20, +2 and +6 spacing. The comment changes from "in the middle of them" to "after them", because at offset end + 10 the try lies beyond every pair.

ASSERT_* inside a lambda that returns a double does not compile, since ASSERT returns void on failure. Per-item assertions would also flood the output at these sizes. So I count mismatches and compare the count once with EXPECT_EQ. For labels, I count items whose opcode is LABEL and expect both list.count and that count to equal n. For monitor exits, I expect n + 1 items and zero misplaced offsets among the first n. The loop bound also checks i < list.count, so a short list cannot index past the end.

What the tests must still pin down: every outer loop gets its label, every monitor exit is gone, the statements keep their order, and the try survives as the final item. On top of that, the cost at 2n stays within whatever GrowsLinearly treats as linear relative to n. I still need to check how tolerant that ratio is, to be sure the smaller sizes are large enough that timer noise does not dominate.